The Hoshiro dialog tests are unreliable when run under Wine. The Japanese-text screenshot test should wait for the dialog to paint on its own rather than forcing a redraw from the test. The helper comments should describe accurately how the program is launched.

Before taking the screenshot, the Japanese-text test calls RedrawWindow on the dialog with RDW_INVALIDATE, RDW_UPDATENOW and RDW_ALLCHILDREN. It then waits for the process to go idle and sleeps 300 ms. The forced redraw reaches into another process's window to make it paint synchronously. That is not how the program paints in normal use, and it is one more cross-process step that could stall or interfere. Once WaitForIdle returns, the dialog has finished its own painting. The short sleep covers the delay before the X server shows the frame. So I drop the redraw and let the comment explain why idle plus the pause is enough. The text-area check before it stays as it is.

The comment on Show also needs correcting. It passes driver::Quoted(HoshiroPath()), so the path goes in quotes, and the comment should say so. Separately, process starts under Wine sometimes fail inside the loader with ERROR_INTERNAL_ERROR. That is handled in the process helper, which retries starts there. A good test still compares the text area against kJapaneseText exactly, and still gets a screenshot saved without the forced repaint.